The ray tracer's settings keep their own copies of the default ray count, receiver radius and length cap. These are the same numbers the impulse response settings hold. Now that the impulse response default is rising to more rays, the two sets of defaults will disagree. The tracer's defaults should follow the impulse response's defaults automatically, so they cannot drift apart again.

Today RayTracingSettings hard-codes rays = 6000, receiverRadius = 0.5 and maxTimeS = 10.0. ImpulseResponseSettings holds the same three values as rays, receiverRadius and maxLengthS. I am raising ImpulseResponseSettings' rays to 10000, because Russian roulette now ends faint rays early and makes each ray cheaper. A default-constructed RayTracingSettings would then quietly keep 6000. Anyone tracing rays directly would get a different late part from the full impulse response path, with no warning.

Rather than editing the literal again, I will include the impulse response header and initialise each field from a default-constructed ImpulseResponseSettings, so there is one source of truth. This needs that header not to include this one back, which is worth a quick check against include cycles. The fields are plain members with default initialisers, so reading them from a temporary works. The seed, directions and threads defaults stay local. A test could assert that default RayTracingSettings matches default ImpulseResponseSettings on rays, receiverRadius and length cap.